While maps and texts are loaded from the server, the client shows only status strings such as "Получение карты 1", so there is no way to tell how far along the load is. The loaders should report done/total progress for each item, and tests should confirm the counts.

The change I'm making in this test file is small. The map-list test already checks the status strings its loader emits. Now that the client events interface reports progress, the recording events object keeps a progress list holding "done/total" for each hand-over. The expected values are probably wired into the map and text loaders in code I still need to review. In MapListWithEveryLayoutLine the two maps should each report one step, giving "1/2" then "2/2". TextWithEveryKey loads two texts after a single GETTEXT request, so it should produce the same two entries.

Checking the whole sequence, and not only the final value, pins down three things. The total is known before the first step, the counter starts at 1, and there is exactly one hand-over per item. That last point catches any duplicate or missing call. The picture-set test covers the harder case where skipped sets must not be counted.